Several GUI test files each carry their own copy of a small helper that builds GPX test input by gluing strings together: a Point function that formats a trkpt with a depth extension, plus hand-written gpx, trk and trkseg tags around it. The copies are identical and drift-prone, they hide the structure of the test data, and every new fixture means more string concatenation. The test data should be described as tracks and segments of (lat, lon, depth) points, through one shared way of building documents. The tests themselves should behave exactly as before.

Today this file has a local Point(lat, lon, depth) helper that stringifies coordinates with std::to_string and wraps them in trkpt and h:depth markup. Shore() concatenates five such points into a closed square track named "Shore". SpikyLake and LineLake build their sounding lines as strings and splice them into "<gpx>…</gpx>" by hand, one track named "S" and one named "L". The surveys test and the window test files carry the same Point function and the same hand-built square. Only the string is used downstream, and it probably goes through the normal loader from a temporary file.

Instead of moving Point into a shared header, I want to build a real model::TGPX and serialise it. The shared DocBuilder header gives testdoc::Track(doc, name).Segment(points) and testdoc::GpxText(doc), so fixtures read as structure, and the text comes from the same model the program uses. Here, SpikyLake and LineLake both need shore plus one named track, so one helper, Lake(name, soundings), covers both. The shore coordinates stay the same and the track name stays "Shore", so anything that looks for it by name still works. One thing to watch: the spike line's ternary is all int, so I write 1500.0 and 500.0 + (i % 3) to make the Pts element type plain.

The output differs from the hand-written text. Numbers are no longer std::to_string's six decimals, and whatever header or namespace GpxText writes still needs a look. The existing tests on spike removal and line interpolation must pass unchanged, which shows that the round trip through GpxText gives the same points and depths. Elsewhere, tests count points with model::CountPoints instead of depth::CountPoints.